Several calculation-library tests build their expected values from the same formulas the library uses, such as 0.0072·5·h^1.5 for cone resistance, the steel interaction sum, ψ_h = (h/2h_ef)^(2/3), and the edge-failure V0. A test written that way shares any mistake in the formula, and it tells a reader nothing about what the actual number should be. Each of these expectations should be a fixed reference number, with the formula kept next to it as a readable note. The tests then check the library against known values, and a reviewer can compare those values with hand calculations.

Right now the test file computes its expected figures inline with std::pow and std::sqrt. Examples are the 1050 result in OneAnchorSteelPullOutAndShear, the three n0 values in ConeFailure, psiH in SplittingOfEachFamilyAndMemberThickness, and v0 in EdgeFailureForEachEdgeAndLoadAngle. The intent is clear from the expressions. The problem is that they repeat the library's own arithmetic. If an exponent or coefficient were wrong in both places, the test would still pass. The edge test already hints that a fixed number is wanted: it computes v0 and then checks it against 11390.8 with a 0.05 tolerance, which only tests the test.

My plan is to replace each expression with a literal value evaluated to about eleven or twelve significant digits, and keep the formula in a trailing comment with its unit where it matters (kN or N). The values are: 61.9105884401 for (0.625^1.5 + 0.25^1.5)·100, 19.5959179423 for the narrow-member n0 with h' = 100·100/150, 25.7595031008 for 0.0072·5·80^1.5, 1.31037069675 for ψ_h, and 11390.8173829 for v0. I considered two alternatives. A shared helper that evaluates the formulas would just move the duplication somewhere else. Rounding to the three or four digits found in the comments would not survive the 1e-9 tolerances used nearby. The digits I keep leave rounding error well below 1e-9 for the kN values.

One case needs care. The old psiH used the exponent 0.666666666, not exactly 2/3, and the new literal is the value for that exponent, not for exact 2/3. The two differ only around 1e-10 relative. Still, I should check the tolerance where psiH is compared, and whether the splitting code uses exactly 2/3, so the literal matches what the library really computes. The EXPECT_NEAR on v0 remains, and it now acts as a sanity check on the literal itself.

The same pattern appears in the checks tests and should be treated the same way. ConeInANarrowMember computes ConeNRkc0 and nrkc (the 900/400 area ratio applied to 25.7595 kN), and EdgeFactorsOfEdgeC1 computes v0 with 100^1.5 written as 1000. Both should use the same literals, so the two test files agree on one reference value. The wider lesson for these tests is that every expected resistance should be a known number, with the formula kept only as documentation.